The options dialog decides which of its four modes to open in (composite weights and segments, titles, custom total, custom ranking) by reading a string that its caller first writes into the shared application state. As a result, opening the dialog leaves a side effect on global state, and a mistyped mode string fails silently. Tests also have to poke the state before loading. In addition, the builders for the custom-total and ranking grids and the single-tick rule for 合计在此列右 sit with the dialog settings, although they belong with the report logic that consumes them. The mode should be passed explicitly and checked at compile time, and those helpers should live with the reports code.

Today LoadOptionsModel takes only the app state, an optional report grid and a date. It picks its pages by looking at state.report_mode, which is one of "syssz", "qtsz", "zdyzf" or "zdypm1". LoadDialog in the window code sets main.state().report_mode = mode right before loading, and the tests do the same with temp_.state.report_mode. OptionsModel itself carries the mode as a std::string. So the mode is really an argument disguised as shared state. Any typo only shows up at runtime, and the field stays set after the dialog is gone.

I'll add an OptionsMode enum with kSegments, kTitles, kCustomTotal and kCustomRanking. Each one keeps a comment naming the command that opens it, so the old vocabulary stays findable. OptionsModel::mode becomes that enum, defaulting to kSegments to match the default page. LoadOptionsModel gains a mode parameter before the defaulted date, and LoadDialog takes the enum and stops writing report_mode. I could keep the string and validate it, but an enum removes the whole class of error, and each call site already knows its mode. The comment on NextStep still says mode "zdyzf". I'll look at whether anything else still reads report_mode before deciding whether the field can go.

BuildTotalsPage, BuildRankingPage and TickRightOf only turn a report grid into reports::TotalsPage and reports::RankingRow, and those rows feed reports::ApplyCustomTotal. They belong in the reports namespace. I'll move them there and update the callers: OnTotalsItemChanged in the dialog and both test files. While I'm in the settings source, SummaryLabel re-derives the weighted full mark and expression on its own. I'll switch it to the shared weighted-total helpers in data, keeping the label format "全科总分满分 F 最高分 x  ,最低分 y". I'll also narrow the catches to engine::Error, so that only database failures leave labels and pages untouched.

The tests should pin down several things. Loading with kTitles still lands on OptionsPage::kOthers, and kSegments still produces the full-mark summaries, for example "全科总分满分 175 最高分 165  ,最低分 40" once 数学's weight is 50. The moved builders keep their defaults: 语文 is in the total, the last row is ticked as right-of, the column name is "总分", and ranking mode is "1" with no grade, school or class. A tick on row 0 clears row 1. A first subject column past the grid's last column gives empty rows.